Looking up a term still costs more than it should in the worker that fetches each find's translation rows. Every row carries the text of the term it leads to: the other language's term for a plain translation, or a term of the same language for a cross-reference. Fetching that text should read only the one term each row needs, so lookups get cheaper. The texts must stay exactly as they are from both languages, cross-references included. I also want a way to measure the lookup body on its own, without threads or tree models.

The seek statements for TranslationTerm1 and TranslationTerm2 read Translation through the forced index. Each then LEFT JOINs both term tables, one aliased Other and one Own, with the join conditions gated on Reference. A CASE picks Other.Term when Reference is 0 and Own.Term otherwise. Every translation row is combined with two joins, though only one can match. The planner probably still probes or considers both tables for every row. This statement runs for every find, so that overhead adds up across a lookup.

I want to replace the joins with correlated scalar subqueries inside a CASE on Reference. From the first language, Reference 0 reads Term2 by Translation.Term2 and Reference 1 reads Term1 by the same column. From the second language, Reference 0 reads Term1 by Translation.Term1 and Reference 2 reads Term2 by it. Only the branch that applies is evaluated, so at most one term lookup by ID happens per row. A subquery has no INDEXED BY question for the term tables, and the INDEXED BY on Translation stays as it is. I'm also dropping Translation.* for an explicit list: ID, Reference, Term1, Term2, Comment, Profession, Article1, Article2. That keeps the column set fixed no matter how the table grows. I still need to check that this order matches the table's own order, because the reader probably takes columns by position, with LeadsTo last.

The edge cases should come out the same as before. A Reference value outside the expected pair gives NULL, and under the old joins the Own join would not match either, so the ELSE also gave NULL. A term ID that no longer exists gives NULL from the subquery, just as a failed LEFT JOIN did. The order stays by the index column, then ID.

The existing test covers the rows from the first language. It should also pin down the second language. Looking up "dům" there has to give two rows: first a translation leading to "house" on side 0, then its own cross-reference leading to "dům" on side 1, flagged crossReference. That checks the Reference 2 branch and the Term1 column it reads. To see the gain, I'll add a benchmark that runs TTermLookup on the calling thread with a sink that only counts finds, for each dictionary prefix.